The event channel's receiver can only take events by waiting: recv_batch blocks, and recv_for with a zero timeout takes one event at a time. A consumer that runs inside an event loop, such as a Boost.Asio io_context, must never block. It needs to take whatever is queued at once, and it needs one file descriptor it can add to its own loop that turns readable when there is something new: events, a connection mark, the end of the channel, or a wake. No busy polling and no helper thread should be needed.

Today the channel holds two eventfds. `notify_fd` is signalled by the first change while the receiver sleeps, which is when the `waiting` flag is set inside `wait_locked`. `wake_fd` is signalled by every `wake()`. `recv_batch` always goes through that sleeping path. `wake_descriptor()` exposes only `wake_fd`, which, as the existing test says, a push does not make readable. So an event-loop consumer has no descriptor that covers everything it must react to. Its only non-blocking choice is `recv_for(0s)` in a loop, which takes one event per call and still gives it nothing to wait on.

I want a non-blocking batch take, `try_recv_batch`, that reports exactly what `recv_batch` would. That means Woken before queued events, a batch that stops at a connection mark, then Connected, then Closed once the senders are gone. When there is nothing to report it returns TimedOut and leaves the batch empty. To avoid duplicating logic, I pull the decision ladder out of `wait_locked` into a `look_locked` helper. `recv_batch` and the new call then both go through one private `take_batch(batch, wait)`. Reusing TimedOut instead of adding a status keeps existing switches valid, and I reword its comment to cover both meanings.

For the descriptor I reuse `notify_fd` rather than adding a new one for the receiver. When `try_recv_batch` finds nothing, it leaves the receiver marked as waiting. The next push, mark or end then signals `notify_fd` through the existing "signal once while it waits" path. The header's "only when it sleeps" becomes "only when it waits". A wake has to reach the same descriptor, so `wake()` now writes both `notify_fd` and `wake_fd`. That is still async-signal-safe, but it is plural write(2)s, and the comment should say so. `try_recv_batch` resets the descriptor itself, which is why the caller must neither read nor close it. A moved-from receiver returns Closed and -1.

Readiness can be stale. A change can signal the descriptor and then be taken by a later `try_recv_batch` before the loop looks, so a readable descriptor may lead to TimedOut again. I document that this is harmless. The sharper edge is ordering. With Asio's edge-triggered `async_wait`, the consumer has to ask for readiness again in the same handler that got TimedOut. Otherwise a change that arrives between the empty take and the next wait is never seen. That goes in the comment.

The channel also gains a third eventfd, `room_fd`, for a sender that waits for room. The constructor therefore has to create three descriptors and close whichever were opened if a later one fails. A shared `close_descriptors` that skips -1 handles both that case and the destructor. I also add a `detail::ChannelAccess` friend on `EventSender`. It gives the library its own view of a channel, probably so that the connection task can work with the sender side from its loop. How it is used there still needs a look. The file comment changes from two descriptors to three.

Tests should cover the following. `try_recv_batch` returns TimedOut with a cleared batch when the channel is empty. It stops the batch at a mark and then reports Connected. A wake comes before queued events, and Closed repeats. A moved-from receiver gives Closed and -1. After a TimedOut, each kind of change (push, mark, end of the channel, wake) makes `notify_descriptor()` readable, and the next `try_recv_batch` resets it. The existing check that a push does not make `wake_descriptor()` readable must keep passing.